Callers of the storage layer get only a text message when an operation fails. To choose a response, such as a not-found, a bad-request, a conflict or a server error, they would have to parse that text. The storage API should expose the category of the last failure in a form callers can test directly.

Today every failure goes through set_error, which formats a message into s_error, and reg_storage_last_error returns that text. Nothing records what sort of failure occurred. A caller mapping results to responses would have to match strings like "repository not found" or "out of memory", and that breaks as soon as a message is reworded. I plan to keep the text and add a small enum of categories to the public header: none, not found, invalid, conflict, I/O and no memory. An accessor will sit next to reg_storage_last_error. A successful reg_storage_init resets the category along with the text.

I don't want to rewrite every set_error call. So the plain set_error will default to the I/O category, and a second setter will take the category explicitly. I'll change call sites that clearly fit another category: argument and name validation become invalid, missing repositories, manifests and tags become not found, allocation failures become no memory, and "uploads in progress" becomes a conflict. The not-initialized message stays I/O. Any other set_error calls I don't reclassify default to I/O, so they still need a review. Tests should check the category for a missing repository, an invalid name, an empty root, and an out-of-memory path where one can be forced, and check that a successful init clears the category to none.